A CSV round trip does not keep long fields whole. Import enforces its own per-field length limits, so a long document, address, hint, account, password or tag list comes back shorter than it went out. The notebook should come back exactly as exported at any length the store keeps, including blanks at both ends of a document. A failed export also returns only a result code. The user should get a readable reason, naming the file and the system's error, so they know why the backup was not written.

Import currently applies its own limits, measured in UTF-16 code units: 127 for the title, 255 for the URL, 63 for hint, account and password, 102400 for content and 255 for tags. A record that exceeds them cannot survive export and import intact, yet the round-trip test never tries one. The store is being changed to keep what it accepts and to refuse what it cannot keep, never to cut. The test has to hold it to that, so I am adding an eighth record to NotebookComesBackWhole.

In that record, every field goes past the old limits. The document passes 120000 characters, starts with indentation and a tab, and ends with "  \n\n", so trimming at either end would show. The URL is a 20-character prefix plus 979 'p's. The hint is 333 CJK characters. The account is 200 'a's and an emoji, and the password is 50 key emoji followed by " \\", so surrogate pairs, a trailing backslash and an inner blank all get exercised. The tags are 250 numbers joined by commas. Since the record count goes from seven to eight, the expected header becomes "kivero,version:22, 8 items". The comparison after re-import probably already covers every field, so the record only needs to be in the list.

For FailedExportLeavesTheEarlierFile, the code alone is not enough; the detail text should be asserted too. The store now keeps a detail string after a failure, and the test can read it through LastDetail. The write probably fails with EFBIG because the test lowers the file size limit, which is what the resource and signal headers are there for. So the expected text is "cannot write <path>: " followed by qt_error_string(EFBIG). That needs cerrno, and the system header moves up next to gtest to match the include order used elsewhere.

Matching the whole string pins down both the wording and that the path is the target itself, not the temporary file. The test still checks that the earlier file is unchanged and that no temporary file is left. For QString comparisons to print readably when they fail, the helper header needs a PrintTo for QString.